The VM handler keeps a private helper that turns a service result into a 200 JSON reply or a mapped error. A new attachment handler needs exactly this behaviour. The helper should be shared by every handler, so all API endpoints answer service calls in one uniform way.

Today the VM handler's anonymous namespace holds an `answer` template. It takes a callable, runs it, and on failure passes the error to mapServiceError. Otherwise it writes the value with writeJSON at status 200. The lambda wrapping adds nothing, because every call site invokes it right away. A new attachment endpoint is coming, and copying the helper there would let the two drift apart.

I'll move the logic into this shared error-mapping header as `writeResult(Response&, const Result<T>&)`. It takes the result directly, so callers pass the service call inline. The header now has to include json_io.h for writeJSON. All seven VM handler routes switch over to it, and their behaviour stays the same. A test should confirm that a failing service call still goes through mapServiceError and a successful one returns 200 with the body. The existing VM handler tests probably cover that already.